Alert cards are a fixed 300 points wide. A long button title, an unbroken word such as a link, or a long message does not fit. Titles get cut, words run past the edge, and a long text becomes a very tall, narrow column. Short alerts should keep 300 points. Alerts that need more room should widen, but never past the window they are shown in. Every title, word and button should stay whole.

Separately, the shade that dims what sits behind a sheet almost disappears in a dark desktop theme: about 1.37:1 over dark rows. It should read clearly in both light and dark palettes.

Today the alert card is laid out at 300 points whatever it holds. The existing screenshot test, AlertCardsHoldTheirButtons, checks that buttons sit inside the card, but nothing checks that the card can hold what it is given. A button whose sizeHint is wider than the card's share gets squeezed and its title cut. A word like a long link cannot wrap, so it overflows the message label's contents rect. A paragraph of several sentences wraps into many short lines. The fix is for the card to grow, so the test has to cover each of these reasons to grow separately.

I could instead let buttons elide, break words anywhere, or put the message in a scroll area. Each of these hides part of what the alert says, and an alert is exactly where the whole title matters. So the card widens to what its content needs: the widest button hint, the longest word, and a width that keeps a long message to a reasonable number of lines. The cap is the window width less a margin. The test pins that cap at window.width() - 40, and also requires the card's rectangle mapped into the window to lie within window.rect().

For the test I want five cases. A short message with short buttons must stay exactly 300. A very long button title, a message with one long unbroken link, and a seven-sentence essay must each end up wider than 300. The same essay in a 420-wide window shows that the cap wins over the wish to widen.

For every case the test checks that each visible QPushButton lies inside the card and is at least as wide as its sizeHint. It also checks three things about the label named alertMessage, which the test looks up by that name, so the label needs that object name. The label must be at least as tall as heightForWidth of its width. No single word's horizontal advance may exceed its contents width. In windows wider than 800, the text must run to at most 8 lines. The narrow-window case skips the line limit, because there the cap forces more lines and that is fine.

The shade behind a sheet is the second problem. The existing shade was evidently tuned for the light palette. Over a dark theme's Base colour it reaches only 1.37:1, so the sheet hardly separates from the list behind it. The shade therefore has to depend on the palette, not be one fixed colour.

To pin this down, the test paints the screen in the palette's Base colour and presents an alert. It renders at ratio 2 and reads a pixel 8 points into the screen's corner, away from the card and its shadow. It then requires a contrast of at least 1.5:1 against Base, in both the standard and the dark desktop palette. The test must restore the saved application palette afterwards so later tests are unaffected. Both tests save @2x screenshots so a person can look at the results. I still need to check that darkDesktopPalette and widgetkit_test::contrastRatio are reachable from this test file, and that the needed includes are present.